The progress test counts PBM_SETPOS messages by subclassing the bar with file-level globals and restoring the procedure by hand. The hook should be reusable by other tests, hold its state per instance, and always be undone when the test ends, even on early exit.

Today TestProgressMessages keeps a global progressProc and progressPositions counter. It swaps in CountingProgressProc with SetWindowLongPtrA and swaps it back after WaitForJob. That pattern cannot be shared: a second counter would clash over the globals. If anything between the swaps left the function early, the bar would keep a procedure pointing at stale state. I want a small RAII class in the test helpers. The constructor subclasses the window, the destructor restores the previous procedure, and copying is deleted so only one owner does the restore. A plain Win32 window procedure has no user pointer of its own. So the constructor stores this under a window property, COUNTER_PROP, before installing Count. The static Count reads it back with GetPropA, bumps count when the message matches, and forwards everything to previous via CallWindowProcA. The destructor restores the procedure first and removes the property after, so Count never runs without its pointer.

The limit is one live counter per window. Two counters on the same window would share the property. Lifetimes are scoped, so that should probably be fine.

The progress test then becomes a MessageCounter on the bar for PBM_SETPOS, and its checks read positions.count. Those checks must still pin at least 2 positions, at most the bar's pixel width plus 2, and a final ProgressPos of 3001. Separately, several tests repeat the same three SetText calls for a 1 s, 8000 Hz job, so I'm folding them into a Dialog::SetShortJob helper while I'm in here.